Importing a paper text file, or sending one to the collect window, only accepts UTF-8 today. A file saved by a Chinese Windows editor (GB18030/GBK) is refused with a request to resave it as UTF-8, which most authors never have to think about. Such files should be read as they are, and the author should be told which encoding was used. Also, when importing under a title that the subject already has, the author should hear about the clash before confirming the import, not after. The confirmation should name the title that will actually be stored.

Right now `readPaperFile` opens the chosen file, reads every byte and runs it through a strict UTF-8 `QStringDecoder`. If the decoder reports an error, it throws `BankEditor::Refused` and tells the author to resave the file as UTF-8. That rule is the whole cause of the complaint. A text file saved by a Chinese Windows editor is usually GB18030/GBK, so it never gets past this check, even though the paper inside it is perfectly readable.

I don't want to tack a GB18030 fallback onto `readPaperFile`. I want the encoding detection in one shared place: a `TextFile::decode` that returns both the text and the name of the encoding it settled on, and throws `TextFile::DecodeError` with a readable `message()` when nothing fits. `readPaperFile` then wraps that message in its own refusal naming the path, and hands the encoding name back through a new out-parameter. Keeping the detection out of this window means the rule for which encodings are accepted is written once and doesn't grow separately per caller.

Both callers have to pass the encoding on. `SendToCollectGrid` adds it to its final report as a seventh placeholder after the row ranges. `ImportPaper` puts "文件编码：…" at the start of its confirmation text so the author sees it before saying yes. A file that none of the accepted encodings can read, such as one starting with a UTF-32 byte-order mark, must still be refused. The existing test expects that refusal to mention UTF-8, so the decode error message probably has to keep naming it. I need to check that against the helper's wording.

The second problem is the order of questions in `ImportPaper`. It asks for a title, then asks for confirmation, and only then calls `BankEditor::ImportPaper`. That is probably where a duplicate title gets rejected, so the author confirms an import that then fails. I'll check earlier. I work out the title that will be stored, which is the typed title or `paper.title` if the input was left blank. Then I walk `BankEditor::Papers(subject)` and refuse if any paper already has that title. The same fallback value should appear in the confirmation text. Today the confirmation quotes the raw input, which can be empty while the file's own title is what gets saved. I still pass the raw `title` to `BankEditor::ImportPaper` so its own handling stays as it is and remains a backstop. One thing needs a look: whether `Papers` lists hidden papers too. A hidden paper's title should still count as in use.

Smaller edges. The input is trimmed but `paper.title` is used as parsed, so this relies on the parser already trimming the title line. The comparison is exact string equality, which I take to match how the editor itself compares titles, though that is worth confirming. `QStringDecoder` is no longer used here, so its include goes, and `text/TextFile.h` comes in.

Tests should pin down several things. GBK bytes import, and the confirmation starts with "文件编码：GB18030" followed by a newline. A GBK file given the title of an existing (hidden) paper is refused before any confirmation is shown. A UTF-8 file whose own title is already in use, with the input left blank, is refused the same way. The UTF-32 case still fails with a UTF-8 mention and adds no paper. An end-to-end test can take the book-layout example from the format documentation, encode it as GB18030, import it, and check that exporting it gives back the program's own form.